Presenting a frame through SwapBuffers is wasteful today. The GL readback first fills a temporary buffer bottom-up. It then copies that into a second vector top-down, and that vector is moved into the display's per-window frame. A frame of the largest editor at twice its size on a 192 dpi display is about 15 MB, so every swap makes and throws away copies of that size. I want a swap to read the frame straight into the window's stored picture. Presenting again at the same size should make no heap allocation, and a window should keep one picture however often it is resized.

Right now `ReadFrame` allocates `bottomUp`, calls glReadPixels into it, and then row-copies it flipped into the caller's vector. That vector is handed by value to `StoreFrame`, which moves it into `state.frames[hwnd].rgba`. So each swap allocates at least two full-frame buffers, and the frame the display already holds is freed and replaced every time. During a resize the sizes keep changing, so this also leaves the heap scattered with large blocks that are never reused.

I will replace `StoreFrame` with `PresentFrame(hwnd, width, height, read)`, where `read` is a callback that fills a `uint8_t*`. Under the display mutex it works out the byte count, clamping negative dimensions to zero. If the stored picture is a different size, it frees it with a swap-to-empty before resizing, so the old and new blocks are never held together. It then lets `read` write in place. If the size is zero or the read fails, the window's entry is erased, so it is left with no picture rather than a stale one.

I prefer the callback over having the caller own the buffer, because the display decides the storage and holds its lock for the whole write. `ReadFrame` then takes a raw pointer, also rejects null, reads into it directly, and flips it in place with `swap_ranges` on row pairs. For an odd height the middle row stays where it is. The Win32 SwapBuffers caller probably needs updating to pass a lambda that calls `ReadFrame`.

The test swaps twice on a 48x32 window, red and then blue, each time with a green bottom row made by a scissored clear. It counts allocations around SwapBuffers and requires zero on the second swap, since that one has the same size. It checks the buffer size and sample pixels, and it checks that the green row lands as the picture's last row, which pins down the orientation of the in-place flip.